Some lines in the error note's placement code run past the project's column limit and do not match what the code formatter produces. The file should be formatted to the house style, as the other sources are, so a formatter check passes and diffs stay clean.

In ErrorNote::place, the two statements that compute x and y each call std::clamp on the field's left or bottom edge. The lower bound is the monitor work area's left or top edge. The upper bound is that area's right edge minus the width, or its bottom edge minus the height. Each upper bound is wrapped in std::max, so the lower bound still wins when the note is larger than the work area. The continuation line holding that std::max runs past the column limit, which is why the formatter rewraps these statements.

I am only rewrapping these statements. I break after the equals sign and align the arguments under std::clamp, which is how the formatter lays them out. Every operand, cast and bound stays exactly as it is, so where the note is placed, including the case where it is clamped to the work area, does not change. I am doing this together with the same rewrapping in the form and test sources, so the whole tree comes out of the formatter clean. No new test is needed. The existing note tests should still pass, and a formatter dry run over the file should report nothing.